An overlong version, publisher or help link should be refused up front, with a message that gives the byte count and the room available. Today it may get past the early check, or be reported with an unrelated note about end-signature texts. Either way the existing output must stay untouched. A package ini whose output names the ini itself must also be refused without being overwritten.

ComposeFacts checks whether the check block can be made by encoding a CheckBlock that carries only the facts. The block the package really gets also has the scope, a stub CRC and, when signing, a store size, so the early check can pass on a block that later turns out too big. Whatever EncodeCheckBlock reports, the code also adds the sentence about texts not holding the setup or uninstaller signature, which misleads when the problem is size. I will build the block with the scope, a zero stub CRC and a store size of 1 when a sign command is given, so every field it will carry is counted. The signature sentence will be added only when the problem mentions "end signature". Otherwise the problem goes out on its own.

In the CLI tests I add a refusal case to the table that checks the output stays as it was. It passes a 4049-byte --version, expects exit code 1 and the message "the version, publisher and help link take 4049 bytes together; the package has room for 4048". I also add a case to BuildRefusesToWriteOverItsInputs: an ini whose output is aurora.ini itself. The test expects exit 1, an error containing "is the package file", and an ini file that still starts with its original output line.